When loading or saving a code entry in the code details form fails on a database error, the message box shows only a generic text like "修改记录错误！" or "查询内容错误！". The database's own reason is dropped, so users and support cannot tell what went wrong. The message should keep its wording and also show the reason.

In frmCodesDetails, both fnLoadCode and fnSaveCode catch Platform::DbError without binding it and pass only a fixed Chinese string to inform. The error's description() is thrown away, so the dialog never says why the query failed. Other forms are moving to one shared way of composing such messages, Platform::withReason, which takes the fixed text and the description. I'll use it here too rather than concatenating strings by hand, so every dialog looks the same.

Nothing else about the flow changes. fnSaveCode still returns false after the message, fnLoadCode still falls through to reset blnModified, and the exclamation icon stays. I'll bind the exception as e in both handlers. A test should force a DbError in each path and check that the message starts with the original text and contains the error's description.